Updating a recurring template's to_amount skips the check that creating one applies. A negative or non-finite to_amount is refused when a template is created, but an update stores it anyway. A template saved that way would later carry that bad amount into the transactions it produces. An update should reject the same to_amount values that creation rejects, with the same message naming the column. Clearing to_amount to null, which means the same amount arrives, must still be allowed. Transactions and recurring templates should accept and reject exactly the same type and amount values.

In this file, create_recurring_template validates the type, the amount and an optional to_amount through local helpers, checkType and checkAmount. update_recurring_template walks the changed columns and checks frequency, next_due_date, type and amount, but it never looks at to_amount. That gap is the bug. The same amount check also exists as a separate checkAmount in the transaction code, and the type check is written inline in checkTransaction. So two copies of the same rule can drift apart, and the error text is only identical by accident.

My plan is to move both checks into the transaction code as checkTransactionType and checkMoneyAmount, declared in its header beside isTransactionType. The recurring-template code and checkTransaction then both call them, and the local copies go away along with the cmath include this file no longer needs. I prefer that over adding one more local check here, because keeping one rule with one message for "what a money amount may be" is the real goal. I also rename the local textValue helper to changedText, since it only reads text out of a change value.

For the new to_amount branch, the edge case is null. A null to_amount is legitimate: it means the same amount arrives. So I validate only when the value actually holds a double. This is unlike the amount branch, which substitutes -1 for a missing double so that null or a wrong type fails.

Tests should cover four things:
- Updating a template with a negative to_amount throws ArgumentError naming to_amount, and so do NaN and infinity.
- Setting to_amount to null succeeds.
- Zero is accepted.
- Transactions and templates give the same messages for a bad type and a bad amount.

Other callers of the old helpers still need a look in case any remain.